When a statement's printed balances don't add up, the user only learns how many rows they confirm. Nothing says where the chain breaks or how much is unaccounted for. The message should name the first few broken balances, each with its date, the neighbouring date and the sum missing, so the user knows where to look.

A balance carried from page to page should not be counted as a break.

Today the judging counts the stretches whose sum differs from the change in balance and increments BrokenBalances, and FiguresMessage has nothing more to say. I'll add a small TBalanceBreak to the header with the day of the row printing the balance, the day of the balance before it (0 when that is the opening balance printed apart), and the missing amount. TFiguresDisagreement will keep the first few, oldest first, and the count stays the total, so the message can say how many more there are. Listed newest first, the later balance belongs to the stretch's `from` end, not `to`, so the "later" row has to be chosen by direction. A balance line under the rows has no date of its own and needs a different sentence.

Carried balances cause false breaks. Newest first, a repeated balance line sits after the row above it. An "opening" that is really a carried page balance anchors the walk wrongly. So I'll drop repeats of the balance above, and not anchor on an opening the rows themselves carry. Tests should pin the exact sentences, the cap of three plus the "more" line, the newest-first dating, and that a carried page produces no message.